The save-file code and its tests do not match the project's formatter. Several test rows in the damaged-save parameter list, some asserts in the round-trip test, and a few error-building calls in the save reader and writer are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise gets in the way of real reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in what the code or tests do.

The damaged-save test instantiates DamagedSav with a list of SavDamage rows. Each row holds a description, a lambda that damages a SavSpec, the text expected in the error, and a flag. Some of these rows are broken across lines even though the lambda and its arguments would fit on fewer lines at the column limit. An example is the row that truncates to savBytes(s).size() - 10, whose lambda takes three lines but fits on one. Other rows, such as "a name longer than any name" and the two one-byte inflated-length rows, put the break in a different place from where the formatter would.

I plan to run the formatter on these files and keep its output exactly as it comes out, not hand-tune a layout I happen to like. Hand-tuning would break again the next time someone formats the file. The same pass touches the other files in this group. The cutShort error message in SavFile::open is too long and gets wrapped. The nameLength == 0 check fits on a single line. The argument list of the oversized-entry error in SavWriter::add gets re-broken. The written-names EXPECT_EQ in the round-trip test also gets re-broken. Only whitespace and line breaks change. Every string literal, comparison and constant stays as it is, so no behaviour changes.

This is a pure reformat, so no new test is needed. The existing DamagedSav rows and the round-trip test should still pass unchanged, which shows nothing moved apart from layout. The one thing I need to check is that the expected-message strings, such as "entry 1 (AR2602.STO)" and "entry 0 has no name", and the true/false flags sit in the same rows as before.